The end-to-end test for the picture browser cannot see inside the monster pane. The probe reports every control of the main window, along with the archive list, the table combo, the grid and the clipboard. The pane's own heading, table name, open button, filter, check box, list, code box, undo button and hint are left out of that report. Their placement now depends on the window's DPI and font, so the test needs their text and screen rectangles to check that they lay out correctly.

StateJson builds the probe's JSON from ControlsJson(found.window, ControlMembers). That call gives each control's text and screen rectangle by control number. The monster pane is a child window with its own children, and its controls are numbered from the pane's own ids, such as kMonstersHeading and kOpenMonsterTableButton. Relayout now scales the widths and gaps with WindowDpi and takes heights from the font's line, and UseFont can change the font later. The pane's layout can therefore shift, and a test should check it. The way the probe collects the main window's controls probably misses these grandchildren, or would at least mix their numbers with the main window's.

I will reuse ControlsJson on GetDlgItem(found.window, ids::kMonsterPane) and put the result in a separate "pane" field, so the two sets of numbers never clash. That means including monster_control_ids.h, so the test side can map numbers to names. Whether that header alone is enough is a guess; I still need to check it. I will also update the header comment. If the pane is missing, GetDlgItem returns null, and I need to see how ControlsJson handles a null window, probably by giving an empty list. The test should pin down that the buttons keep their scaled widths at a higher DPI, that the controls don't overlap, and that the list fills the space between the header and the buttons.